Buttons, the marker slider and skin-picture crops each cut a part out of a picture their own way. Cropping a skin picture follows different rules from the other two, for example with a missing picture. All three should give the same opaque part and match the documented rules.

Today `CBitmapBtn::SetImages` and `CMarkerSlider::SetBitmaps` each carry the same lambda: a null picture gives a null image, otherwise `MakePlainBitmap(picture.copy(source))`. `CropSkinBitmap` instead loads through `SkinBitmap`, which has already dropped alpha. It returns null for an empty `source` and otherwise paints onto a black RGB32 canvas of the source size, so a missing skin file yields a black block rather than a null image. I'll declare one `CropBitmap(picture, source)` next to `CropSkinBitmap` and move the lambda's logic into it. Both lambdas then call it, and the marker slider needs the SkinKit header for that. `CropSkinBitmap` becomes a call to it on `LoadSkinImage(ResolveSkinPath(relative))`. Reusing the lambda's behaviour, rather than the painter path, keeps the buttons and slider unchanged.

The header comment should give the contract: alpha dropped, colour kept, black outside the picture, null in, null out. A missing skin picture now gives a null bitmap, so callers of `CropSkinBitmap` that count on a black block need a look. The empty-`source` case also needs checking, because `QImage::copy` treats a null rect specially. Tests should pin down a null picture, a rect partly outside the picture (black, opaque), and a translucent source keeping its colour.